The document layer reaches directly into the concrete image view: it casts views to CVantorView and reads that view's members and display bitmap. The TIFF format dialog, the sequence dialog and the document's own code all depend on display and main-window headers. Document code should work with its view only through what it actually needs, so the document and its dialogs no longer depend on the display or main-window code.

Today CVantorDoc::UpdateDisplay finds the active image window's view by casting the main frame's activeView to CVantorView, then drives its calibration, histogram levels, LUT and render steps. The displayedPixels helper copies m_pDisplayBits, mirroring rows when m_nOrientation is odd. CTiffFormatDlg reads view->m_bColor, and IsShownInActiveView casts to CVantorView to compare m_pDoc. Every one of these pulls the view header into document code. Instead of adding more casts or accessors, I'm defining a small DocumentDisplay interface in the document layer. CVantorView implements it with ShowDocument, ShowsColour and DisplayedPixels. The document side then only needs a documentDisplay(view) lookup.

The UpdateDisplay body moves into CVantorView::ShowDocument, working on the passed document. The view still checks its own m_pDoc and sets the document idle if that is missing. DisplaySettings moves under app/ to keep the include graph clean. Tests should check that the TIFF dialog still disables 24- and 48-bit output for a mono view. They should also check that mirrored orientations still export mirrored pixels, and that a mismatch between the bitmap size and the dimensions still returns false.